This test file does not follow the project's formatting style. The opening brace of the namespace sits on its own line, single-statement scope blocks are squeezed onto one line, and the closing namespace comment has one space before it. The file should be formatted consistently so that formatter checks pass and diffs stay clean.

The test constructs a VantikAudioProcessor inside a scope block written as a single line. The first time, it checks that the marker file holds exactly the ten bytes "VANTIK 2\r\n". The second time, after the file is replaced with "kept", it checks that the processor leaves the file alone. The behaviour is fine. The layout is the issue: the anonymous namespace opens with a brace on its own line, the two braced scopes are one-liners, and the closing comment uses a single space. That probably departs from the project's formatter configuration, and a style check would flag it.

I'll reformat to match. The brace goes on the namespace line, each scope block is expanded to three lines with the processor declaration indented, and two spaces go before `// namespace`. I'm keeping the braces themselves rather than dropping them, because the destructor running at scope end is part of what the test relies on. Nothing about the assertions or byte comparisons changes, so the test should pass exactly as before.